In the general data dialog, changing the number of teams resets the points scale and saves the texts typed so far straight into the score sheet. If the user then cancels, the sheet keeps those changes. Cancel should leave the sheet exactly as it was, here and in the other dialogs that edit the sheet. Only OK should apply the edits.

Right now each sheet dialog derives from ZavDialog and holds a zav::ScoreSheet& sheet_. Its TransferDataFromWindow writes the controls into that reference. GeneralDataDialog::OnTeamsChanged makes this worse. It calls StoreTexts, sets the teams number and then refills the points from the live sheet, so a later Cancel has nothing left to undo. I could snapshot and restore the sheet inside GeneralDataDialog alone. But the teams, game list, game result, tie-break, column, placeur, assistant-referee and previous-scores dialogs all repeat the same reference-plus-transfer pattern. A shared SheetDialog base fits better. It is built from the parent, the sheet, the language and the title id. It keeps its own copy as sheet_ and writes that copy back to the caller's sheet only when OK succeeds.

Subclasses then implement a private StoreControls that fills the copy. They no longer override TransferDataFromWindow. Their constructors drop their own sheet_ member. They still read sheet_, so code such as TeamsInUse(sheet_) or the tie-break key lambda now sees the copy. That is correct, because the copy starts equal to the sheet.

Because the member stops being a reference, PreviousScoresDialog::Scores can no longer be const and still return a mutable float*. The base should probably commit only when StoreControls returns true. Note that GameResultDialog returns true early when no valid game is selected.

The comment on OnTeamsChanged needs rewording. Tests should check two things: changing the teams number and then cancelling leaves iTeamsNr, the points and the texts unchanged, and OK still commits them.